A new text box on the drawing canvas grows with its text past the visible part of its display, running under the desktop's panels or off the edge of the screen. It should only grow within the display's visible frame. When a box has stopped growing at the display's width, the committed text should keep the size it had in that box instead of reverting to the configured font size.

Right now `commitPendingText` always writes `s->textFontSize.get()` into the stroke's `explicitFontSize`. Meanwhile `placeTextBox` opens the box with no limit, so a long line widens the box across the whole canvas, and the canvas may extend under panels or beyond the visible screen. I want a rectangle in canvas coordinates that the text box may fill. The view already has `displayID_` and access to `screenProvider()`, so I add `visibleCanvasArea()`. It finds the screen whose `displayID` matches, converts its `visibleFrame` to global coordinates with `platform::toGlobal` against `primaryRootRect()`, maps the top-left corner with `mapFromGlobal`, and intersects the result with `rect()`. I use the intersection instead of the raw frame because the canvas and the visible frame do not have to coincide. If there is no live state or no matching screen, the method returns the whole canvas, which gives the same unbounded behaviour as today. `placeTextBox` passes this rectangle to `setBounds` before it calls `open`.

Once the box is capped at the width limit, the text inside it is fitted to the box, probably at a smaller size than the setting. At commit time I ask `textBox_.isTextFitted()`. I hand the setting, that flag, the trimmed text, the frame and the font name to `boxExplicitFontSize` from the new `TextBoxGeometry` header, so the stroke gets the size the user actually saw. A test should check that the returned area is clipped to the visible frame and to the canvas, that it falls back to the whole canvas for an unknown display, and that an unfitted box still commits the configured size.